On Linux, the update fetches over https can only trust the system's certificate store. An organisation that runs its own CA has no way to point the agent at it. A refused server certificate also shows up as a generic "no server reachable" failure. Admins should be able to name an extra PEM CA file, either through the registry's UpdateCaFile or with nxupd-pass --ca-file. A refused certificate should be reported as its own refusal, so it is never mistaken for an outage.

ApplySettings runs on a reused curl handle and currently sets nothing about peer or host verification or a CA file. It relies on whatever curl defaults or earlier settings are still on the handle. Finish turns any failed transfer into a response with only an Error string, so callers cannot tell a refused certificate from a dropped connection. I plan to set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly on every request, because the handle is reused. CURLOPT_CAINFO gets HttpSettings::CaFile when it is non-empty and nullptr when it is empty, so a CA file from one request cannot linger into the next. I will not add any switch that turns verification off. The new CertificateError flag marks exactly the case where the request must not be retried without the check or over plain http.

In Finish, I map the curl codes for verification failure, bad CA file, issuer error, pinned key mismatch and invalid cert status to CertificateError, and I prefix the message with "certificate refused: ". The WinHTTP side does the same with its own error codes. The pass needs a certificate state (kStateCertificate) that leads to the refused exit, and the CA file has to flow from the registry or --ca-file into TLocationInfo::TrustCaFile. How that reaches CaFile still needs a look. Tests should check three things: an untrusted server sets CertificateError, a host signed by the extra CA is accepted, and a host signed by the system store is still accepted while CaFile is set. That last check tells me whether curl really adds the file to the system store rather than replacing it.